Clicking into a graph window does not make it the active window, because its pane never takes focus. The view commands (zoom, shift, full view) act on the active window, so they hit the wrong graph. A click or double click into any graph should activate that window.

CChildFrame wraps a graph pane as an MDI subwindow and sets the pane as its focus proxy. The pane takes no focus of its own, so a mouse press inside it never gives the subwindow focus, and QMdiArea never changes the active subwindow. The view commands work on the active window, which can still be an older one. Giving the pane a focus policy would change keyboard behaviour in the graph, and that still needs a look, so I'd rather not touch the pane. Instead the frame installs itself as an event filter on pane_. On MouseButtonPress or MouseButtonDblClick it asks mdiArea() for the area and calls setActiveSubWindow(this), but only when the area exists and this window is not already active. It then defers to QMdiSubWindow::eventFilter, so the click still reaches the pane and the base class's own filtering still runs.

The header needs the eventFilter override and this file needs QMdiArea. A test should click into a pane of an inactive window and check that it becomes the active subwindow. It should also check that a double click does the same.